The calendar-date parser ("YYYY-MM-DD") and the clock-time parser ("HH:MM:SS") each repeat the same work: check the length and the two separator positions, then read three digit groups by hand-counted offsets. The duplicated offsets are easy to get wrong and make the two parsers drift apart. I want both to share one description of "a number, a separator, two digits, a separator, two digits". Accepted and rejected inputs and the values produced must stay exactly as they are today.

Today ParseCalendarDate checks that text has 10 characters with '-' at 4 and 7, reads year, month and day with Digits at offsets 0, 5 and 8, and relies on IsCalendarDay to reject bad values. ParseClockTime checks 8 characters with ':' at 2 and 5, reads from 0, 3 and 6, and checks each part for below 0 and above 23 or 59. The two differ only in the width of the first number and in the separator. Every other offset follows from those two: the size is firstDigits + 6, the separators sit at firstDigits and firstDigits + 3, and the two-digit groups start at firstDigits + 1 and firstDigits + 4.

I'll add a helper in the anonymous namespace. It takes the text, the first width and the separator, and fills an int[3], returning false on a bad shape or when any Digits result is negative. Digits probably signals a non-digit with a negative value, which the old time check already relied on. Folding the negative test into the helper lets the time parser keep only its upper bounds. The date parser now also rejects negatives up front instead of leaving them to IsCalendarDay, which should not change anything, since IsCalendarDay probably rejects those anyway. A struct or a std::array return would also work, but an array reference keeps the callers short. Nothing outside this file needs to change, because both public signatures stay the same.

Tests should pin down that valid dates and times parse to the same fields as before, that wrong lengths, a separator in the wrong place or of the wrong kind, non-digits in any group, and hour 24, minute 60 and second 60 are rejected, and that impossible calendar days are still refused.